When an Access import is refused, for example because the old database is damaged or not Access at all, it still leaves folders behind in the target root. A root that had no DATA or Config folder before ends up with new ones even though nothing was imported. A failed import should leave the root exactly as it found it.

Right now `AccessImport::run` constructs the `DataLock` and creates DATA with mkpath before anything can fail. It then settles an earlier import's leftovers by calling `FileSwap::recover` and `FileSwap::removeLeftovers`. Config is probably created somewhere along the way too. When a refusal throws `AppError`, the lock is released, but the folders it made stay behind. My plan is to move the body into a private `runLocked` and declare it in the header. `run` will record whether DATA and Config (found through `Paths::resolveIn`) already existed, call `runLocked`, and on any exception remove the ones that were missing before, then rethrow. Because the cleanup sits outside `runLocked`, the `DataLock` destructor has already run, so its lock file should be gone and the folders can really be empty. I use rmdir rather than a recursive remove on purpose. rmdir takes only an empty folder, so it cannot delete anything real. If something else was written, the folder stays, which is the conservative choice. While I'm in there, I'll replace the two settle calls with a single `InterruptedImport::settle(m_root)`.

The test should refuse a bogus myDB.mdb into an empty temporary root. It should then check that no entries remain, hidden ones included, so a stray lock file would also fail it.